AppState has grown into one class that owns every card-import concern directly: scanned files, needed and ticked files, chosen libraries, phase, view mode, sessions and the import run. This makes the root model hard to read and hard to test. Card import should live in its own sub-model, reached through the app state the way backup, calendar, reorganise and insights already are. The app's behaviour should not change. The app-state property tests need to keep checking the same guarantees through the new access path: start-up values, which store writes run a hook, and recompute on each file list or library choice.

Today the app-state tests reach the import state straight off the model: scannedFiles, selectedDestinationIDs, viewMode, phase, sessions, and the AppState::Phase and AppState::ViewMode types. The TwoStoresRunTwoHooks test relies on setScannedFiles and mutateSelectedDestinationIDs each firing a "recomputeNeeded" hook through hookSpy. That is how it proves that two store writes run two hooks. Once the card import moves into its own object behind cardImport(), those setters are no longer root stores. The reaction is no longer a root hook. It becomes the sub-model working out its needed files again.

I'll split the hook test in two. The root part still needs two stores that each fire a hook. setAppearance, called twice with the same value, fills that role and should record "appearance" twice. Calling it twice with the same value also shows that an equal write still runs its hook. setSection is kept as the call that fires no hook. The import part follows the pattern already used for the backup's planRequests. I read neededRequests() first, then call seedFiles({}) and chooseLibraries({}), and expect the count to rise by exactly two. I use empty arguments on purpose, so the test shows that a recompute is requested even when the input is empty or unchanged. The sub-model probably counts requests rather than completed checks, which is what the assertion needs.

The start-up test keeps its values and only changes the path. The selected destinations are still both libraries, the view mode is grid and the phase is idle, now read through cardImport() and typed as CardImport::ViewMode and CardImport::Phase. The check that finished("a") and finished("b") differ moves to CardImport::Phase in the same way. In the unopenable-database test, sessions are still empty, now read from cardImport().sessions(). The appearance assertions in the start-up test stay on AppState, since appearance remains a root concern.

Elsewhere, the selection and import-screen tests move to cardImport(). refreshVolumes becomes refreshSources, the direct setters become seed helpers, and displayGroups now returns days that index into a shared file list. The root header needs to describe the new sub-model and its root reactions. A volume change should register libraries before cards are found again. A library or layout change should recompute the needed files. I still need to check that every UI reader of the removed root accessors is updated as well.